Giving a group calculation an output file with a calculation-sheet extension (txt, html, odt, pdf) does not produce a sheet today. The group run ignores the sheet format and still writes its plain report to standard output. Single-joint checks already produce sheets this way, and a group is the case where a documented sheet with its drawing matters most. The wanted behaviour: the group sheet is written in the chosen format and nothing goes to standard output. The exit status is the check's verdict, or the write-error status if the file cannot be written.

In `runGroup` there is one special path, for `options.groupPicture`, which saves the picture and maps the check's verdict onto `ExitComplete` or `ExitCheckFailed`. Every other case falls through to `groupText` or `groupJson` on standard output. `options.sheetFormat` is never consulted there. Yet `main` already counts a group with a non-text sheet format as "drawn" and moves to the offscreen GUI platform. So the setup exists, but no sheet is ever produced. I will add a sheet branch after the picture one. It builds a `sheet::GroupCalculation` from the group's kind, request, welds file and result, stamped with the current time, hands `sheet::makeGroupDocument` to the existing `saveSheet`, and returns `ExitWriteError` if saving fails. The verdict expression is now needed in three places, so I will compute it once at the top of the function.

The document this produces holds the drawing in every format, text included, as far as I can tell from how the group document is built. So excluding `sheet::Format::Text` from `drawn` no longer fits. Any group with a sheet format, or with `groupPicture`, needs the GUI application, and the comment in `main` should say so rather than describe the old exception. Reusing `saveSheet` keeps error reporting the same as for single-joint sheets, but I should check that it writes to `options.output` and reports "cannot write" the same way.

The tests should run worked cases (a passing plate and a failing I-section) across txt, html, odt and pdf, plus a few more groups in txt. For each, they should check empty stdout and stderr, status 0 or 4, and the file's signature: `%PDF` for pdf, `PK` for odt, and for txt the Chinese verdict line matching the status. An unwritable path should give status 3 with a "cannot write" message.